The project keeps several separate owning wrappers for file descriptors: a `UniqueFd` in the kmsim code, a `FileDescriptor` in the printing code, and raw `int`s with hand-written `close` calls in the settings code. Each has its own method names. We want one shared wrapper used everywhere, so that descriptor ownership reads the same across the code and there is a single place to get it right.

In this file, `OpenFolder` returns the kmsim `UniqueFd` and calls its `Reset`. `RemoveContentsAt` holds the subfolder descriptor in one and passes `Get()` down while it recurses. The shared wrapper lives in the `platform` namespace and spells its methods `get`, `reset` and `release`, in the style of the standard smart pointers, instead of `Get` and `Reset`. The header that declares `OpenFolder` moves its include to `platform/unique_fd.h`, and the declaration's return type changes to match. I could keep a local alias named `UniqueFd` to shrink the edit, but writing `platform::UniqueFd` out makes it plain which type is meant, and it lets the old header go away.

Behaviour must not change. `!fd` still tests for an invalid descriptor. After a failed `mkdirat`, the invalid fd is returned as before, with errno left as the failure set it. A second `openat` still replaces the first result. Every other caller of `OpenFolder`, `Get` and `Reset` has to switch over, including the runner and session code. Existing tests for folder removal and creation should keep passing. A test ought to pin down that `OpenFolder` with `create` makes a missing folder, and that it returns an invalid fd when the name is a symlink.